Several GUI test files each define their own fake implementation of UiServices, the platform dialog layer. The copies have drifted apart: some record the warning's owner and some don't, and some record the save-dialog requests while others return empty. A single shared fake is wanted, one that offers every recording feature, so the dialog tests, the pane tests and the diagram tests all behave the same way and stay in sync as UiServices evolves.

The dialogs test defines its own RecordingServices. It records warnings, counts font and save dialogs, keeps the save filters and default suffix, and answers with a preset font or file name. Another test has a FakeServices that handles only the font dialog and returns an empty save name. The diagram test's RecordingServices stores owner and warning together and always cancels both dialogs. Because of these three near-copies, any change to UiServices has to be made three times. It also means a test cannot check a capability its local copy lacks.

I'll move one superset into a shared header under tarsel::testing. It will hold warnings and a parallel owners vector, plus the font and save answers and counters. The dialogs harness then uses testing::FakeServices in place of its local class. Its existing assertions on warnings, saveDialogs, saveFilters, saveSuffix and fontDialogs should keep working because those members keep their names and behaviour. The diagram test's old Shown struct disappears, so its warning checks probably need reworking to read owners[i] and warnings[i]. When the save answer is empty, the fake still behaves as a cancelled dialog, as it does today. The existing tests passing unchanged is the main check.